When the program cannot hold its global hot key, the user gets no hint. Today nothing explains that the window can instead be toggled by binding "qingjian --toggle" to a desktop shortcut. The user should be told how to do this, but only once and not at every start. That means the program has to remember across restarts that the advice was given.

The settings store keeps a table of specs, each with a key, a section, a name, a default and bounds. It has readers and savers for things like the startup category, the skin and the editor options, but nothing records a one-time notice. The program shell is going to decide, once the hot key's state is known, whether to show advice about "qingjian --toggle". To keep that advice from coming back at every launch, the shell needs a persistent flag. I'll add a ToggleAdviceGiven key to the enum, and a spec for it in the "HotKey" section with default 0, kAny bounds and OutOfRange::Default.

The reader follows the existing pattern: read the profile file once and take the flag through Reader. The saver writes only that one entry, always as 1. There is no need to clear it, because the advice is one-way. The header needs both declarations and a comment on what the flag means. A test should check three things: a fresh profile reads false, the flag reads true after saving, and other keys are left as they were. It should probably also check that a stray nonzero stored value still reads as set, which depends on how the flag reader treats other numbers.